The signature window shows its status messages "Pad wird initialisiert" and "Unterschrift abwarten" in German whatever language the user has chosen. These messages should follow the current language, like the rest of the receipt texts, so users of other languages can read them.

In TSigForm::CaptureSignature the loop clears the signature frame and calls ShowWait with a fixed German literal while the pad is initialised. After StartPadCapture it calls ShowWait again with another German literal while waiting for the signature. These strings never go through the translation system, so an English session still sees German. The fix is to wrap both literals in MLTranslate. The German text stays the key, which is probably how the language file looks up entries.

The translation happens on each pass of the retry loop, not once and cached. So a language switch between captures takes effect at once. This matches the receipt texts, which are also being changed to build their unstored defaults in the current language at each use. I need to check that the language file has entries for both phrases, or the German key comes back as is. A test could set the language to EN and check the wait text, if ShowWait can be observed.